Choosing Save to Desktop from the capture menu, or saving in the editor, makes the user wait while the whole screenshot is encoded and written, so the menu and the next capture stall on it. Writing the file should not block anything the user does next. The "Saved …" toast should still appear, but only once the file is complete on disk, and a clear "Could not save to Desktop" message should appear when the save fails, for example when a plain file named Desktop sits where the folder should be. The capture-flow tests need to cover both outcomes.

Today CaptureController::destDesktop calls ImageOutput::saveToDesktop synchronously and shows the toast with the result straight away, and EditorWindowController::saveDocument does the same. I am moving both onto ImageOutput::saveToDesktopInBackground. It takes a completion that builds the "Saved %1" or "Could not save to Desktop" text and calls HUD::show. The capture path also calls IdleRelease::captureEnded once the encoder is done. The editor's completion holds a QPointer so that a window closed in the meantime does not anchor the toast. I chose a completion callback over returning early and polling, because the toast must follow the finished file, not the click.

Because the work now finishes later, the existing CaptureFlow tests no longer cover this path, so I am adding one for it. Inside it, HOME points at a QTemporaryDir, so the Desktop it writes to is disposable, and the choice hook triggers desktopAction. I run two cases under SCOPED_TRACE. In the first, no Desktop folder exists, and the save probably has to make it. In the second, a one-byte file named Desktop is in the way. Before each capture I delete HUD::currentToast, so the wait cannot match a stale toast. Then I wait with QTest::qWaitFor for a new toast, allowing 20000 ms because encoding runs on another thread.

For the success case, the toast's accessibleName has to start with "Saved Screenshot ". I take the name after "Saved " and load that file from the Desktop. The test checks that its size is the first screen's geometry times two and that pixel (5,5) is the fixture's qRgb(10,200,30). Together these show that the file was complete when the toast appeared. For the failure case, only the "Could not save" prefix matters. Afterwards I delete the last toast and restore HOME. The file needs HUD.h, QDir, QFile and QTemporaryDir included. The editor tests also need the same wait for the toast or the files before they inspect the Desktop.